This radio-link test file defines its own simulated bench: a virtual radio on a virtual clock, plus a wire that records every chunk sent with its time and can pull the cable after a set number of sends. It also builds its own block-request bytes. Tune-mode commands are now arriving, and their tests need the same bench. Copying it again would let the copies drift apart. The bench and the request builder should live in one shared test helper, and this file's tests should keep passing unchanged.

Right now the file defines a local `Bench` struct. It holds a `VirtualClock`, a `sim::VirtualRadio`, and a `Wire` subclass of `sim::MemoryLink`. The `Wire` logs each `send` with `clock.nowMs()` and calls `cut()` once `sent.size()` reaches `cutAfterSends`. The struct also has a `RadioLink` on "COM2", a `RecordingFeedback`, a constructor that parses fault strings with `QVERIFY`, and the helpers `payloads()` and `count()`. A local `request(cmd, address)` builds four bytes: the command, the high and low address bytes, and 8. None of this is specific to the exchanges under test. The new tune-mode work will need the same scaffolding to check its traffic, so this is the moment to move it into a shared header.

I'll move the struct into a shared header as `orv::test::RadioBench` and the byte builder in as `orv::test::blockRequest`. This file then keeps its names through `using Bench = orv::test::RadioBench;` and a one-line `request` that forwards to `blockRequest`. That way none of the test bodies change. `RecordingFeedback` was the only include this file drops, so the new header replaces it and has to pull it in itself. A hard point is the constructor's `QVERIFY` in a shared header. That macro returns from a void function, so the constructor body must stay void-returning, as it already is. The header also needs the `sim` and link includes.

The shared type must keep every member the tests use: `radio`, `clock`, `wire` with `cutAfterSends`, the `sent` reference alias, `link`, `feedback`, `payloads()`, and `count()`. The send must still be recorded before the cut check. The cable also still has to be cut right after the Nth send, so that fault-timing tests keep their exact behaviour. The existing assertions on sent bytes and times should pass untouched, and they are the test of this move.